The settings-file byte offsets live in a loose namespace, apart from the settings type they describe. Their word-size arithmetic uses a bare literal 2 in several places. The layout should be gathered into one self-describing place whose sizes state their meaning. The offset tests must keep checking the same byte positions.

Today the settings header declares the settings offsets as free constants in a `SettingsLayout` namespace. That namespace sits below the `RadioSettings` struct. Its `bandGroupOffset` multiplies `BandGroupWords::indexOf` by a literal 2. `RadioSettings::kFileSize` repeats 1238 on its own. The test does the same: its expected word 23 for GroupValid adds `2 *` the summed `OptionWords` and `BandGroupWords` indices to `kOptionFeatures`. The 2 means "one little-endian 16-bit word", but nothing says so.

I'll turn the layout into a struct, `RadioSettingsLayout`, placed before `RadioSettings`. It will carry the file size, which `kFileSize` can refer to, and a short comment on word order. It will also get a per-band helper alongside `bandGroupOffset`. The helper multiplies by a word-size constant added to the little-endian helpers, instead of by the literal. A struct fits better than a namespace here because the layout becomes one named thing. The test's row names stay as they are, and its hand-computed GroupValid row should switch to the same word-size constant. The test must still expect exactly 68, 634 and 56, so the rename provably moves no byte. Other users of `SettingsLayout::` probably need updating too.